Saving the loan book and the configuration together only reports a torn pair while the program is still running. If it crashes or loses power partway, nothing remains on disk to show the pair is mismatched. The next session should be able to detect this.

Right now SaveLoanBookAndConfiguration writes both files through AtomicFileWriter and hands them to CommitTogether. A failure after one file is committed raises EPartlyCommitted, which is caught so the user can be told that neither file holds a saved pair. That only covers failures the running process survives. If the process dies between the two commits, it leaves no trace. The next LoadDataFile would open a loan book and a configuration from different saves without knowing it. CommitTogether needs somewhere durable to record a pair commit in progress.

I want that record next to the data file, as a fixed file name in the data file's parent directory. The loan book is what gets loaded, so a later load knows where to look, and the record probably shares a filesystem with the book. I'll put that path in one small function that the save code and any recovery code can both call.

One edge case is a bare file name: parent_path is then empty, so the record path is relative to the working directory. I still need to check that this matches how data-file names are normally passed.

CommitTogether's signature changes, and every other caller needs a look. The load side probably needs to check for a leftover record. Tests should cover three things: the record sits beside the data file, a clean save leaves no record, and an interrupted commit leaves one behind.